The brake regulator takes the ergometer mode as a plain int and keeps its own private numbers for the open-end test and calibration modes. Those numbers copy the numbering of the live options' ergometer mode by hand. If that numbering changes, the regulator quietly treats the wrong modes apart, and nothing stops a caller from passing an arbitrary integer.

The regulator should accept the same ergometer-mode type the live ergometer options use, so callers and the regulator agree on the modes by construction. The documentation should also state the valid range of the set power stored in the current sample.

Today SetErgometerMode takes an int and stores it in an std::atomic<int> that starts at 0. The regulator compares it against two class constants, kOpenEndTestMode = 1 and kCalibrationMode = 3, which its comment says mirror the live options' "ErgometerMode". The regulator cannot check that correspondence. A reordered enumeration or a caller passing a raw option value gives a silent mismatch, and the open-end test and calibration then regulate like ordinary modes.

I could keep the int and add static checks against the options' enumeration. That would still leave two spellings of the same thing, and the setter would still accept any integer. Instead I include the ergometer options header and use its TErgometerMode directly, both for the setter and for the atomic member. An atomic of a plain enum is fine since it is trivially copyable. The default becomes emPredefinedFile, which is probably what the old 0 meant; that is worth confirming in the options header. With the type in place, the two local constants go away.

The source file has to follow. Every comparison against kOpenEndTestMode or kCalibrationMode needs to use the matching enumerators, and every caller of SetErgometerMode has to pass the enum rather than an int. That probably means whatever reads the live options. While here, I rename the parameter of SetTargetPowerLocked from watts to target, and its definition must match. I also note on SetTargetPower that the value stored as the current sample's set power lies in 0..32767. I still need to check that the implementation actually keeps it within that range. Tests should pin down that the open-end test and calibration modes are still handled apart from the other modes after the switch, and that the default mode is the predefined file.